The overhang and attribute pages expose their internals as public members. These include label pointers like lblOver, lblCSize, imArrow, lblNumFiles, lblSize, lblNHidden and friends, plus chart-series accessors with opaque names like Series9, HorizBarSeries4 and HorizBarSeries5. Tests and other code reach straight into these widgets, which makes the pages hard to refactor and the series names meaningless to readers. I want the page widgets to become private implementation details, and the series accessors to carry descriptive names. Tests should still verify the same displayed values.

Right now the page-walk test reads results by dereferencing public members on host.overhang and host.attributes. For the five overhang sums it indexes an array, lblOver[i]. It compares imArrow's y against lblCSize[2]. It reads lblNumFiles and lblSize, and calls Series9(), HorizBarSeries4() and HorizBarSeries5() to inspect chart data. All of that couples the test to the exact member layout of each page class. The series names give no hint of what they hold: one is the waste percentage per cluster size, one is count shares per attribute, one is byte shares.

The need is to hide the widgets and give the series real names. Once the label members go private, the test can no longer touch them, so it needs another way in. I could add a getter for every label, but that would just rebuild the same public surface in another form. Qt already gives each widget an objectName, and findChild can locate it. A small test helper, tally_test::namedChild<QLabel>(parent, name), keeps the pages' public API down to what callers actually need. The labels still have to be reachable by name, so each one probably needs setObjectName called when the page builds it. That still needs a look in the page constructors. If the names are missing, findChild returns null, and the helper should fail loudly rather than hand back a null pointer that crashes the test.

The naming scheme matters. The old arrays were zero-based, but the object names I plan to use are one-based: lblOver1 through lblOver5, and lblCSize3 for what was lblCSize[2]. So the loop has to build "lblOver" + std::to_string(i + 1). Getting that offset wrong would silently compare each sum against its neighbour's label. imArrow is looked up as a QLabel too, so it must really be a QLabel, or findChild with that type returns null.

For the series, I'll rename rather than hide. Series9 becomes wasteSeries, HorizBarSeries4 becomes countShares, and HorizBarSeries5 becomes byteShares. The test still needs those values, and their contents are part of the page's meaning, not just its layout. The expectations do not change. wasteSeries has five points, and point 0 is 100·sums[4]/(totalBytes+sums[4]). countShares has four points, with index 3 equal to the hidden share of all marks. byteShares sums to 100 within 1e-9. Any other callers of the old accessor names elsewhere in the project have to be updated, and the members must actually become private.

The test should pin down that every previously checked value is still reachable and unchanged through object names. That means all five overhang labels, the arrow being visible and aligned with the third size label, the file count text, the MB size text, and the four attribute figures. It should also pin the renamed series with the same counts and values, so the refactor cannot drift in behaviour.